What the project reports as the article can lag behind what the user has typed in the main window's editor until some command copies the text over. Every read of the article should see the typed text, and the last edits must stay in the project after the window closes.

Today the project keeps its own copy of the article lines. The editor's text probably reaches that copy only when a command copies it first, so any reader that skips that step sees stale text. Copying on every keystroke would fix this, but it costs a full copy per key. I prefer to have the editor lend its text to the project. An edit then only marks the project Modified and flags the lines as pending. The first read through ArticleLines or ArticleText takes the lines from the editor. Setting, editing or clearing the lines in the project drops the pending edit.

The tricky case is teardown. When the window is destroyed it ends the loan, and the last keystrokes must not be lost then. A test should type text and check ArticleText. It should then add a line with Return and check ArticleLines as two lines. Last, it should type once more, destroy the window, and check that the text joined by CR LF is still there and Modified is still set.